When flight rows are entered for a date range, the list of rows is sorted by start date and start time every time. The rows nearly always already arrive in that order, so this sorting is usually wasted work. Only sort when they are actually out of order.

Right now, once `zeilen` is taken from `*fluege` and the rows dated before `ab` are erased, the code always calls `std::sort`. Its comparator orders rows by `Startdatum` string, and when the dates are equal, by `Startzeit` string. The rows come in the order of the rotations, and that almost always matches their keys. So the full sort mostly rearranges nothing, and each comparison builds two `QString` values, or four when the dates are equal. I want to pull the comparator out as a named lambda `vor`. I check it first with `std::is_sorted`, which is one linear pass, and only fall back to `std::sort` when that check fails.

I keep `std::sort` and do not switch to `std::stable_sort`, so rows with equal date and time are treated as they were before. On already-sorted input they now stay untouched. Nothing else needs to change. A test should feed both ordered and shuffled rows, including rows with the same date and different times. Both should come out in the same order.